The factory floor's click hooks (car details, slot tooltips, supply dialogs) and its placement flags sit in a process-wide GUI_FactoryTools singleton. That is hidden shared state: tests must remember to wipe it, and a second or short-lived view cannot hold its own. Each factory view should own its tools, and everything that installs or reads hooks should receive the tools explicitly.

Today GUI_Game::Enter fetches GUI_Factory::Instance() only to set the covered top. It then calls GUI_CarScreens::ConnectFactoryView(), InstallFacilityScreenHooks(GUI_FactoryTools::Instance()) and FactoryDialogs::Install(), and the first and last of these reach for the singleton themselves. Because the tools live apart from any view, GUI_ProductionSlot's destructor and click handlers also go through the singleton, and tests have to clean up with FreshState::Forget<GUI_FactoryTools>(). I want the tools to belong to the factory view and be reached through GetTools(). So in Enter I take one reference to the view and pass view.GetTools() to all three installers. That also lets me drop the GUI_FactoryTools.h include from this file. Keeping Instance() as a forwarding alias would be less work, but the hidden coupling would stay, so I'm not doing that.

Other pieces have to follow. ConnectFactoryView and FactoryDialogs::Install take a tools reference. Slot views get their tools from the roll that holds them and must null-check, because a stray view has none. Placement tools must write to whichever flags they were handed and stop when those flags are forgotten. Teardown resets the view's tools instead of forgetting a singleton. Tests should pin down three things: a roll hands its tools to a view and takes them back, the flags go only to the tools in use, and ForgetFlags on another view's tools changes nothing.